A dating such as "tercia die pasche anno 1300" or "die secundo Pasche" names a day of a movable feast counted inclusively, with the feast day itself as the first. Today such phrases are not read unless "post" follows. They should resolve: the third day of Easter is Tuesday. Ambiguous numeral runs like "decimo. quinto die pentecostes" must still be refused.

Right now DaysAfterAFeast looks up to four words ahead for "post" and returns when it finds none. So "tercia die pasche" yields nothing. I'll send that case on to a new reader, DayOfAFeast. It accepts either "die" followed by an ordinal or an ordinal followed by "die", and then a feast that FeastFrom resolves and that is movable. The count is inclusive, so it needs its own FeastRelation, DayOfTheFeast, with days set to n−1. I don't want to reuse DaysAfter, because the two would print differently. So Related has to add days for the new relation, RelationText needs Italian wording for it, and KeptElsewhereText has to treat it as counted, the way it does DaysAfter.

The count stays between 2 and 8. It must be an ordinal written in words, not a numeral, because a numeral could be the end of a year. That still leaves "millesimo. trecentesimo. decimo. quinto die pentecostes" ambiguous: it could be 1315 at Whitsunday, or 1310 and the fifth day. The refusal test has to keep that string refused. The Easter-week test should check "tercia die pasche" against Easter+2 for each year.